The held-approval limit test only exercises single CheckAction calls. A registered agent fills its per-agent allowance of approvals held inside the gateway, and the next lone check is refused with RESOURCE_EXHAUSTED and nothing filed. BatchCheck can also hold approvals, and nothing confirms that it counts toward the same bound or is refused the same way once the bound is reached. Without that check, a batch could quietly bypass the limit. The test should fill the allowance partly through a batch, then show that both a lone check and a batch are refused with the per-agent message.

Today the test helper that keeps checks parked in the gateway only knows CheckAction. Its start method builds a Call, sets a 120-second deadline on the context, pushes the Call into calls_ under the mutex, and fires stub_.async()->CheckAction. The completion lambda records the status in answered_ and notifies changed_. The DecisionLimits test loops kMaxHeldApprovalsPerAgent times over start(deploy(agent, "prod")), waits for pending_reaches to report that many, and then expects one more lone check to come back RESOURCE_EXHAUSTED with the per_agent message while list_pending stays at the bound.

What is missing is the batch path. BatchCheck is another way for an agent to get an approval held. If the gateway counted held approvals only for single checks, or refused batches with a different message, this test would still pass. I want batches covered on both sides: a batch should take up one of the agent's slots, and a batch arriving when the slots are full should be refused exactly as a lone check is.

To do that, the helper has to hold a parked BatchCheck too. The simplest approach keeps one Call struct and adds a BatchCheckRequest and a BatchCheckResponse beside the existing request and response, so each call type uses only its own fields. I could make a second struct and a second vector, but then waits_for, cancel_all and the destructor would have to walk two lists. One list of Calls keeps their logic as it is. The shared setup becomes a private add(): it makes the Call, sets the 120-second deadline, stores it under the lock and returns the raw pointer. The shared completion becomes answer(status). start and a new start_batch then differ only in which RPC they call and which fields they fill. The raw pointer stays valid because calls_ holds unique_ptrs, so pushing more calls never moves a Call.

In the test, the loop runs while i + 1 < kMaxHeldApprovalsPerAgent, so it parks one fewer lone check. The last slot goes to a batch holding a single deploy(agent, "prod"). pending_reaches(kMaxHeldApprovalsPerAgent) then only succeeds if the batch's approval was filed and counted. After the lone refusal, I send the same batch synchronously with its own context and a 30-second deadline. I expect RESOURCE_EXHAUSTED with per_agent, and the list_pending size check that follows still expects exactly kMaxHeldApprovalsPerAgent, so a refused batch must file nothing.

One edge case is that a single-item batch is the smallest one that can prove counting. A batch whose items would go over the bound partway through is a harder question, and this test does not settle it. Reusing the same batch message for the refused call is fine, because the synchronous call only reads it. The parked batch still shares the answered_ bookkeeping, so any later waits_for count in this test now includes the batch's status among the answered. That needs a look once the approvals are cancelled or resolved. Since kMaxHeldApprovalsPerAgent must be at least one for this to make sense, the loop condition with i + 1 cannot underflow.

Beyond the test, the gateway's BatchCheck handler probably has to go through the same held-approval accounting and return the same per-agent error text. That is where most of the real change lies, and I will check it against what this test now pins down.